The prerequisite rules still act as if they run in a 32-bit process, but the program is now 64-bit. Plain lookups such as [ProgramFilesFolder], [SystemFolder], the machine PATH and registry references should see the process's own registry view and system folder. The 32-bit or 64-bit view should be used only when a rule explicitly asks for it.

Today `RegView` has only `k32` and `k64`, and `view_flag` maps everything that is not `k64` to `KEY_WOW64_32KEY`. So every ordinary lookup is forced into the 32-bit view. `Folder::kSystem` resolves to the WOW64 system directory, and `kSystemNative` exists beside it. All of that made sense for a 32-bit process. In a 64-bit one it sends plain lookups to the 32-bit side.

I could make `k32` mean "no flag", but then a rule whose bits ask for the 32-bit view could no longer get it. Instead I'll add a third value, `kDefault`, that passes no WOW64 flag. `condition_view` will then return `kDefault` off x86-64 and when no bit is set, `k32` for bit 1, and `k64` for bit 2.

Since `GetSystemDirectoryW` is already native here, `kSystemNative` can fold into `kSystem`. The redirection comment should also say that `off()` normally reports false now. Callers, `view_flag` and the fake's default views all need to follow.

Tests should keep a separate table per view, the own view included, and check which view each lookup actually asks for.